When `generate-docker-file` (and other confirming commands) runs without `--yes` and nobody can answer, the confirmation prompt behaves as if someone typed garbage. Standard input may be at its end, as in a pipe or script. The prompt retries until it gives up, and the command then reports "Cancelled." That tells a script or CI user nothing useful and hides why nothing happened.

When there is no answer to read, the command should stop at the question and finish the prompt line. It should then say plainly that confirmation is needed and to re-run with `--yes`, and exit with status 1.

Today the test for `generate-docker-file` without `--yes` only checks that the output contains "Cancelled.\n", the exit code is 1, and `php.ini` is not recreated. The prompt's own tests explain how it gets there. With input closed, the old prompt counted each failed read as an invalid line. It printed "Invalid input, please enter 'y' or 'n'" eleven times and ended with the "Ah man.." message. The caller then saw a plain false and printed "Cancelled." A closed input and a user saying no are folded into the same boolean. That is the root of the problem: the caller cannot tell "nobody is there" from "the user refused".

The prompt is moving from returning a bool to returning an `Answer`, and it now knows whether it is talking to a terminal through `PromptSettings`. With that, the command can react to a missing answer on its own terms. It can stop at the question and print "this needs confirmation: re-run with --yes". It still exits 1 and still leaves the file untouched. The dramatic eleven-retry path stays, but it is scoped to a real terminal where a person keeps typing nonsense. One alternative is to keep the bool and have callers test stdin themselves before asking. That would spread the same check across every confirming command. Letting the prompt report the outcome keeps the decision in one place.

The output format matters here. Without a terminal nothing echoes a typed answer, so the prompt has to end its own line. Otherwise the follow-up message would run onto the same line as "[y/N]: ". The test should therefore require the exact tail. That tail is "Continue? (auto-cancel in 3m) [y/N]: " followed by a newline, then the re-run hint and its newline. A loose `Holds` check is not enough, because the point is that nothing follows the hint and nothing like "Cancelled." or the invalid-input lines precedes it. I'll use `ends_with` and stream `no.out` on failure so a mismatch is readable. The existing checks stay as they are: exit code 1, the absence of `php.ini` afterwards, and the `--yes` run still succeeding. They confirm that stopping at the question still changes nothing on disk.

Edge cases to keep in mind. The default shown in the suffix applies only to an empty line on a terminal. End of input must not be read as that default, or a `"default", "true"` prompt would silently proceed in a pipe. The auto-cancel wording stays in the prompt text, so the expected string keeps "(auto-cancel in 3m)". Other commands that confirm will produce the same new tail. Their tests probably expect "Cancelled." as well and need a look.

While touching this file I'm also reflowing the long multi-line `Holds` literals in the compose-file and certificate tests. The string now starts on its own continuation line, matching how the formatter lays out the control tests. The expected text in those assertions does not change, only its layout.